The OST track field accepts any number, but a save keeps the track number in a single byte. Typing or pasting "999" saves as something the user never wrote. The field should stop at 255 in both Standard and Advanced mode, beep as the other bounded fields do, and keep a trailing letter such as "300b" → "255b".

The five length and amplification fields already have TextChange validators. These hold the text to the current mode's bound and beep. The OST track has no validator, so nothing stops a value larger than the one byte a Save keeps for it. The track's limit does not depend on the unit mode, so I will not route it through HoldLengthToBound or the mode's check marks. A separate handler is simpler. It reads the field with fw::Val, returns if the value is at most 255, and otherwise beeps and writes back "255". The track can carry a letter suffix, and I want that to survive. I look at the last character: if it is a digit, the text becomes "255"; if not, it becomes "255" plus that character. Because Val stops at the letter, "12a" stays untouched, and "300b" becomes "255b".

The handler has to be declared in MainWindow and wired to OSTTrack's TextChange in the table in CreateControlRows. Tests should add rows to the bounds table: 255, 25, 12a, 256, 999, 300b, and 999 in Advanced mode. Key-by-key typing of "999" and "2561" should each end at 255 with exactly one beep. A save after typing should store 255 in the track header.